When one listed update fails to download or cannot be recorded, the update check still goes on and records the updates listed after it. That moves the service's cursor past the failed one, so it is never asked for again. The check needs to know how each update ended: recorded, skipped because it cannot be downloaded as announced, or failed. After a failure it should stop and leave the rest for the next check. Downloads may now wait and retry, so the status text should also say when an update or its documentation is waiting for a new attempt.

Today `TelechargerMiseAJour` takes a `progression` callback for the bytes received and a `fin` that takes no arguments. Every exit calls `fin()` in exactly the same way. That covers a missing update folder, a local name that is not admissible, a download that did not succeed, a size mismatch, a failure to write the row, and the normal path through `SignalerTelechargement` and the optional documentation fetch. `telechargerDocumentation` calls `RequeteWebBinaire` without any tracking at all.

Because of this, the caller cannot tell what happened. `VerificationMaj::suivante` just schedules the next entry. If 1234 fails and 1235 is then recorded, the service's cursor moves past 1234 and it is never offered again. The transfer layer now also retries after a wait and can report that wait. Only a progression callback reaches this function, though, so the user would see a frozen status while a retry is pending.

I want `fin` to carry an outcome with three values, not a boolean. `Enregistree` means the row was written. That holds even when the acknowledgement or the documentation later fails, because the update itself is safely kept. `Echouee` covers a failed download, a wrong size, and a failed write. The caller must hold back everything listed after these cases. `Ignoree` covers the missing folder and the inadmissible name. A pass/fail flag would put these in with the failures. But they come from how the update was announced or configured, not from a transfer that could work next time. So the caller probably should not hold back the others for them, and only `Echouee` triggers holding back. Deciding what to hold back belongs to the caller, `VerificationMaj`, which owns the list. This function only reports.

In place of the single callback I pass the whole `SuiviTelechargement` down to `RequeteWebBinaire` for the update file. For the documentation I build a fresh tracker and copy only `Attente`. The documentation's bytes must not reach `Progression`, because the status bar was sized with the update's announced `Taille`. A waiting message for the documentation is still useful, though. The `[=]` lambda that calls the documentation fetch holds its own copy of `suivi`, so nothing depends on the caller's reference once we are inside the asynchronous callbacks. I wrap the final step in a small `enregistree` closure so that both the documentation path and the no-documentation path report `IssueMaj::Enregistree` the same way.

Several other places must follow. The header gets the enum and the new signature, and it needs `RequeteWeb.h` for the tracker type. `VerificationMaj::suivante` builds a tracker whose `Attente` shows either the normal text or a "nouvelle tentative dans N s" message. On `Echouee` it calls a new `reporterLaSuite`, which empties the remaining entries and writes which ones wait for the next check. The test helpers have to take the outcome in their lambdas. They also probably need shortened retry limits, so the tests do not sit through real waits.

The tests should pin down a few things. A body that is one byte short on every attempt produces a single "taille incorrect" event, writes no row, keeps no file, and leaves the announced version at "0". The request log should show four attempts at the same path. A failed update should stop the ones listed after it and keep them for the next check. An ignored one should let the check continue. A documentation retry should update the status text without moving the progress bar.